When an audio-driven lighting mode is chosen on the keyboard and the audio capture can't work, the keys just stay still and the lighting panel gives no explanation. This happens when no sound server is reachable, or when the capture helper program is missing from the program folder. Users can't tell a broken setup from silence. The lighting panel should show a short, translated reason while such a mode is selected, and hide it when a non-audio mode is chosen or when capture is running. The reason should follow language switches.

Today, choosing mode 29 or 30 starts the audio helper through the audio routes. The recorder links to it, and a failure notice fires if the helper can't be launched. The lighting panel knows nothing of any of this. If the helper starts but finds no sound server, it just never sends frames. If it can't start at all, only the failure notice says so. In both cases a user sees dark, unmoving keys and gets no hint why.

The helper has to report its capture state back to the recorder, and the panel has to read it. The tests can reach that state as a `CaptureState()` on `Recorder()`, with values like `AudioLink::kCaptureNoServer` and `kCaptureRunning`. The "could not be started" case is probably known on the app side rather than reported by the helper. The panel gets a text control named `audio_capture_state_text`. It is visible only while an audio mode is selected and the state needs explaining. Its text comes from the resource manager under `audio_no_sound_server` or `audio_helper_not_started`, so both keys need entries in every language file. I'd rather put the reason on the panel than in a dialog. A dialog would nag on every mode switch, and the panel text disappears by itself once the mode is left.

Both modes 29 and 30 depend on capture; the helper's colour mode needs it too. So visibility has to be tied to "current mode uses audio", not to one mode number. Switching to mode 5 must hide the text at once. The language switch, message `0xC11` with the index as WPARAM, has to refresh the text. That should happen either by re-reading the stored state on retranslation or on the daemon's next look. I'll allow a short pump after the switch. Care is needed so the text isn't shown briefly before the helper reports. It also must not stay visible once capture runs, so the running state clears it.

For the no-server test I point `PULSE_SERVER` at a socket path under the runtime folder that doesn't exist. I wait for the helper to link and then for the reason to become visible. Then I check the state is no-server and the text matches the resource text. I also check the text isn't the bare key, which would mean the language file lacks it. I loop over both languages, checking the text each time and saving a screenshot to `VANTOLI_SCREENSHOT_DIR`, or to the runtime folder if that isn't set. Then I leave with mode 5 and check the text hides. I come back with mode 30 and check it shows again, and I require that no failure notices fired.

For the missing-helper test I build the window by hand and start the routes from the runtime folder, which has no helper in it. I choose mode 29 and expect the not-started text and exactly one failure notice, not one per retry or redraw. The same two-language check applies here; screenshots are saved only when the directory is set. Leaving the mode hides the text.

Finally, the existing tone test should gain a check that the state reaches running. In that case the panel's reason text stays hidden, so a working setup shows nothing extra. The tests need the `StringConv`, `QtPlatform` and `ResourceManager` includes for `FromUtf8`, the screenshot saving and the text lookups.